GetIcon takes an output name from the caller and writes an .ico under it. A name holding a path separator or a colon, such as "../x", "sub/x" or "a:b", can write outside the intended icon folder or into a stream of another file. Such names should write nothing and still return 0.

Today getIcon builds the icon path by joining the given name to the output folder and appending ".ico". It does not check the name first. So "../x" escapes upward beside the program, and "..\\x" does the same where a backslash separates. "sub/x" reaches into a subfolder. "a:b" or "c:x" on Windows names an alternate stream of "a" or a drive-relative path. I want getIcon to reject any name that contains '/', '\\' or ':' before it touches the disk. It should return 0, which is its normal result, rather than signal a failure. Stripping or sanitising the name would quietly write under a different name, and that seems worse than writing nothing.

The temp folder must stay empty as well, so the check has to run before any staging file is created. The test loops over those five names. It checks that each returns 0, that program/temp is empty and that program/x.ico does not exist. The command-level test needs the same rule. Whether the command path goes through the same check still needs a look.